The printed report's section headers are hard to read and edit in the source. Each header is a run of separate string pieces joined by stream insertions, and doubled line breaks are packed into one piece, so it is hard to see where a blank line falls or which text forms one output line. The long list of pentagon arrays handed to the setup call is also wrapped unevenly. I want these spots laid out so each printed line reads as its own source line, matching the project's usual formatting. The report's output must stay exactly the same, byte for byte.

Today `printCorners`, `printNormalsAndPlanes` and `printSpherical` write their headers as chains like `out << "\n\n" << "First pentagon cross product coordinates\n" << ... << "\n"`. Each piece is its own insertion, and two blank lines are squeezed into one `"\n\n"` literal. The output is correct. The trouble is that the source hides the shape of that output: I cannot tell at a glance how many blank lines come before a section or where a heading ends. The same is true of the call to `newPentagonArrays` in `compute`, whose fourteen array addresses break at odd points.

For the headers I plan to use adjacent string literal concatenation. Each header becomes a single literal that the compiler glues together, written one output line per source line, and each `"\n"` that makes a blank line sits on a line of its own. One insertion per header is enough. Because adjacent literals join at compile time, the bytes sent to `out` stay the same as the present chain.

I looked at two other ways the code itself suggests. I could keep a separate `<<` for every line, but that only repeats the operator without adding clarity. I could use a raw string literal, but its contents would pick up the function's indentation unless I broke the indent, and that would make the file worse to read. Concatenated literals keep the indentation and need no extra syntax. For the argument list, I will put the call on its own line after `arrayBlock =` so the array addresses pack evenly, which is the layout the formatter would probably produce anyway.

Some details have to survive as they are. "Uses the formulas: \n" has a space before the newline, and that space must stay. The pentagon 1 spherical section has the formula lines and a blank line after its heading. The pentagon 2 section has neither, as the comment above `printSpherical` says, and I must not "fix" that into symmetry. The heading for the second pentagon's planes says "plane" where the first says "planes", and it has no dot-product note. I keep both exactly as they are, since the task is layout only. I also have to check that every piece I merge sits inside one insertion expression. A forgotten `<<` is harmless here because the literals simply join, but I still need to confirm that the final text matches piece for piece.

Beyond this file, the `tholix` constructor's member initializer list gets the same kind of reflow: the same initializers, split across lines differently. This is a whitespace change only, with no change to the values or their order. Other files may need the same formatting pass, which is worth a look, but nothing there should change behavior.

A test should print the full report for a fixed set of pentagon latitudes and longitudes into an `std::ostringstream`, both before and after the change, and require the two strings to be identical. That pins down the blank-line counts between sections, the trailing space after "formulas:", and the missing blank line in the second spherical section. If a golden output file already exists for this report, comparing against it does the same job.